The GPS reader draws its speed, heading and position straight onto the panel surface from its own thread. GPS read-outs should go through the same publish-then-refresh path as the sonar read-outs. Only the GUI thread should take the surface lock. Panel refreshes should also tell the window exactly which areas changed, so that it repaints those alone and not the whole window.

Right now the GPS reader is built in LinkDevices with hooks that capture the surface and call draw_gps_position, draw_speed and draw_heading directly from the reader's thread. Everything else publishes into the panel feed and gets drawn by refresh_panel on the GUI thread. So the GPS path is the exception: it takes the surface lock off the GUI thread. I want Program to hand out GPS read-out hooks that publish into feed_ and call panel_published(). LinkDevices then no longer needs a Surface at all. The other option, keeping direct draws and adding locking around them, would still leave a second thread drawing, and that is what I want to remove.

Once GPS text goes through refresh_panel, the redraw work grows. So refresh_panel should report which rects it drew, in an optional vector. I will record them by wrapping surface_ in an area-recording surface and passing that to every paint call. command() and run_mode_switch() then request repaints of those areas only. In run_mode_switch, after the readers stop, I flush what they published so that stale values are not drawn over the new mode's read-outs. The tests should check three things. Every changed pixel lies inside a named area. The named areas cover well under the whole surface and include the time and ping star. And under concurrent GPS sentences, only the refreshing thread takes the surface lock, with the final fix's values shown at the end.